The scanner's session object is one flat bag of fields. It mixes the error tally and cap flags, the read position and stream, the parsed header and column tables, the first-profile date, and the file-name facts. Every helper takes the whole session even when it touches only one corner, so it is hard to tell which checks change which state. Resetting between files means clearing fields one by one, and a forgotten field carries over to the next file. I want the session's state grouped by concern. Error bookkeeping and line reading should work on their own, with no observable change to scan reports.

Today `ScanSession` holds `ErrorCount`, `ScanFailed`, `ScanAborted`, `MaxErrorsNoticeShown` and `ErrorSlots` next to `LineNumber`, `AtEndOfFile` and `DataStream`. It also holds `kind`, `GeneralHeader`, `ColumnTable` and `BeginLineText`, plus `IsDatFile`, `IsLidarFile` and the `FirstProfile*` date fields. The free functions `recordError`, `failScan`, `writeVerdict` and `readNextLine` all take the full session and a report sink. `resetScanState` zeroes the error fields, line number and flags individually and loops over the slots. That is exactly the kind of code where one more field gets added and never reset.

My plan is to split the session into named parts: errors, input, content, dates and name. The error part owns its own operations, so recording an error, failing the scan and writing the verdict become members taking only the sink. Reading lines needs the input position, the error state (EOF fails and aborts the scan) and a sink, and nothing else. So I give it a small reader object that borrows those three and is built where the file is opened. I could keep the free functions and simply pass narrower arguments. But then every caller has to thread three references everywhere. Bundling them once in `scanTextFile`, after the stream opens, keeps the content-scan signatures short: they take the session, the reader and the sink. Resetting the errors becomes a single assignment of a fresh value, which removes the slot loop and the chained flag assignment.

The behaviour has to stay byte-identical in the reports. The cap lists sixteen errors. A seventeenth writes the notice, fails and aborts, and still enters its slot (slot 16 holds code 58). Later errors are entered but produce no second notice, and `ErrorCount` stays at 16. Reading with no open stream must emit failed, aborted and the red EOF message in that order, set `AtEndOfFile`, and leave the line number at 0. A quiet column-name check must record nothing and leave the scan unfailed. The loud check writes the mismatch text and a failed event but no error entry. `checkDateTime` must still pick the line's code from `kind->blockLines[k]` and store the first-profile date only when `IsFirstProfileStart` is set.

One spot needs care: the HDF verifier currently assigns `ScanFailed` from its verdict directly. Once failure goes through the error part, I route it through `failScan` only when the verdict says failed. I should check that this emits the same sink events as before. Since the session was just reset, a plain false assignment in the passing case probably has no effect worth keeping. I also plan to take `scanTextFile` out of the anonymous namespace and put it ahead of the driver code.

Beyond that, every reader of these fields has to move to the grouped paths: header keyword matching, date checks, profile header lines, the filename check and the content scans. Includes shift too. The rule-level code and these rule tests no longer need the driver or message headers, only the line reader header. The driver test, which still calls the verdict path, has to include the driver header explicitly.

For tests, I keep every expected event list in the rule tests unchanged and change only how state is reached. That is the point: identical events under the new structure. The cap test should assert the counter and all three flags through the error part. The EOF test should build the reader from the session's own input and errors, so it exercises the same wiring the scanner uses.